The dialog for entering variable data does not follow the project's agreed code style. Braced initializer lists have no spaces inside the braces, and constructor initializer lists sit on one line. The neighbouring sources are being brought to the same layout, so this file should match. Behaviour must not change. The goal is a uniform layout that keeps formatting noise out of later reviews.

In TVarEingabe the static field list in Felder() is written as a braced list with no space after the opening brace. The constructor packs QDialog(parent), grid_ and tabelle_ onto one initializer line. In Speichern() the two neu.push_back calls use tight aggregate braces. The surrounding code the window touches is getting the same treatment: leading-comma initializers one per line, padded braces, and function bodies that are no longer squeezed onto one line. I want this file to be consistent with that rather than the odd one out.

I will only re-layout what the style covers. The order and contents of the Felder() list stay the same, from KZC through WERT7. The constructor still initialises grid_ before tabelle_, matching the order I expect in the class. The aggregate members pushed in Speichern() keep the same order and values. I will not mix any logic fixes into this file; the missing-file handling belongs to the other window. To check it, the project should build without new warnings and running the formatter again should leave the file unchanged. The dialog should also still save exactly the changed fields.